We have no way to test what happens when another process truncates the index file while the listener is comparing the kept index with the disk, or looking up entries named by events. We need a test showing that the reads end as they do at damage and that the process survives. A later search should fail, nothing should be written back over the file, and reopening should rebuild the index so it matches the disk.

In Listener::ApplyRound, the listener takes chunks of events off s.queue and hands them to s.reconciler.ApplyTouches while it holds the tree's lock. In CompareStep it calls s.reconciler.Step under a time budget. Neither path lets a test step in just before that work. A truncation timed from outside would race the listener thread, so the test could miss the window or hit it only sometimes.

I want a hook in the test-only tuning, alongside the other WatchTuning knobs. It is a std::function called on the listener's thread, with the lock held, just before each tree-work call. It needs a check for null so normal runs skip it. The existing onCompareStep fires after Step, which is too late. The test should cut the file to half, to the header size and to nothing. It should do this during comparison and again during lookups after comparison ends. It should expect a search to return -1, the file not to be rewritten, and a fresh rebuild on reopen.